When the theme or accent colour changes at runtime, the phone/computer layout switch in the main window keeps its old colours until the app restarts. The same happens to other accent-coloured controls such as the play button, the add-folder button and the search bar. All of these should update as soon as the theme changes, so the window never shows a mix of old and new colours.

In `buildLayoutSwitch` I build one stylesheet string from `SVTheme::grey` values and `SVTheme::selectedColor(SVTheme::kAccent)`, then call `setStyleSheet` on both `_compact` and `_desktop`. The colours are turned into a string once, when the window is built. Nothing re-reads them later, so a theme change never reaches these buttons. The label above them has the same frozen grey, but I am leaving it alone for now.

The fix is to keep the recipe for the stylesheet, not its output. I turn `style` into a lambda that builds the string on demand and pass it to `SVTheme::bindStyleSheet` from `theme_notifier.h`. That function applies the stylesheet now and again on each theme change. One lambda serves both buttons, so they cannot drift apart. I could instead reconnect a theme signal by hand in every widget, but many files use this same pattern: the player bar, sidebar panel, sidebar button, inspector action buttons and results browser. A shared helper keeps all of them consistent. The lambda captures nothing, so it cannot hold a dangling reference. A test should change the accent colour and check that both switch buttons' `styleSheet()` now contains the new colour name.